Today CourseAndDistance gives course 0 and distance 0 when the points have no answer, such as a coordinate that is not a number or one beyond a pole. That looks just like two coincident points. Callers need a way to tell a failed computation from a real distance of zero.

Right now CourseAndDistance solves the inverse problem on WGS84 with GeodesicInverse. On the antipodal or no-convergence codes it falls back to AntipodalInverse. If that still isn't solved, it returns a default-constructed CourseDistance. The source comment says this is deliberate: course 0 and distance 0 rather than NaN. The cost is that the failure becomes indistinguishable from coincident points, whose distance is also 0. Changing CourseAndDistance's return type would break every existing caller. So I'll keep it and add a sibling that returns std::optional<CourseDistance>: nullopt when unsolved, the same truncated distance and forward azimuth otherwise. CourseAndDistance then becomes value_or of the default, so the two can't drift apart. The header needs <optional>.

Tests should pin down several cases. A NaN coordinate gives nullopt. A latitude past a pole gives nullopt. Coincident points give an engaged optional with distance 0. Exact antipodes still succeed. And for ordinary inputs, both functions agree exactly.